Slow clients can tie up the content server. A connection that opens but sends its request line and headers slowly holds a worker until the overall request deadline cuts it, which is 30 seconds by default. Enough of these starve ordinary requests. I want such connections closed much sooner, by default after 5 seconds without a complete request head, and I want that wait configurable on the command line with `--head-wait SECONDS`.

Right now ParseServerOptions knows five options: --port, --root, --log, --request-deadline and --help. Only --request-deadline is parsed as a number of seconds, between 1 and kLongestDeadlineSeconds, into requestDeadlineSeconds. The server runs on httplib with a fixed pool of kWorkers, so a client that trickles in its headers occupies a worker until ConnectionReaper's deadline fires. The fix is a gate in front of the workers that holds connections until their head has arrived. It gets a head-wait duration, and main builds it from a new headWaitSeconds field in ServerOptions, which defaults to 5. Every held client costs a descriptor, so main also raises the open-file limit.

In this file, the flag has to be accepted as a known option, documented in UsageText next to --request-deadline, and parsed. Copying the --request-deadline branch would be simplest, but it would duplicate the range check and the error text. Instead I pick a pointer to the target int field by option name, or nullptr for the other options, and run one ParseNumber check with the same bounds and the same "not a number of seconds" message. Tests should check that the default is 5, that a valid value is taken, that 0, a non-numeric value and anything above kLongestDeadlineSeconds are rejected with that message, and that --request-deadline still parses as before.